On Windows, a window's BalloonHelp and a disabled control's disabled help text are stored but never shown. The window's help should appear as a tip over its empty area. A disabled control's help should appear over the control's rectangle and follow it as it moves or the window changes.

The window's Filter already handles geometry messages. After a window move it calls DoMoved when the content origin shifts, and then returns false. Help tips are being introduced through a help-tips module. Elsewhere, the balloon-help setter applies the window's tip, and panes update their disabled-help tool when enabled or disabled. A tooltip control's tip windows do not follow their owner by themselves. So when the window moves, or while a modal loop such as a menu or dialog holds the thread, any shown tip can be left stranded.

I plan to call follow_window_help_tips(m_window) in two places. The first is at the end of the move handling, before returning false, so it runs whether or not the origin changed. The second is on WM_ENTERIDLE, which is sent while a menu or dialog is in its modal loop. That message otherwise goes unhandled, so it returns false to keep default processing. I prefer these hooks over polling with a timer.

The test checks the tip text for the window tool and for the disabled control's tool on the parent. It also checks that the control tool's rectangle follows the control's Left, and that the tool disappears when the control is enabled or its help is cleared.